The "WATCHING: n" label, which shows how many machines are watching an online series, is built separately in several places. The spectator screens have their own local helper, and the player's in-game notice and its waiting-for-players screen build the same string inline. The label should come from one shared place so every screen shows the same text and future wording changes stay consistent.

Right now this file has a local helper, `watchingtext(const Spectator&)`. It feeds the waiting screen in `waitforgame`, which draws the count only when `spectator.watching() > 0`, and it sets `match.notice` on every pump in `watchgame`. The player side builds the same "WATCHING: " plus number string by hand in `playgame` and in `waitforplayers`, from `session.watching()`. That is three spellings of one label. The local helper is tied to `Spectator`, so the `Session` code cannot use it.

I'll move the helper next to `presentframe` and the other shared drawing utilities, declared in their header. It will take a plain `int` rather than a `Spectator` or `Session`, so both kinds of caller pass `watching()` directly. Then I delete the local version and change the two call sites here. The existing checks keep their current behaviour: the waiting screen's `> 0` test stays as it is, and so does the unconditional notice in `watchgame`. The player code switches its two inline strings to the shared helper. A test only needs to check that the helper returns "WATCHING: " followed by the decimal count, for example 3 gives "WATCHING: 3".